The LightCoin and DarkCoin cases in paintColours each spell out the same painting steps in full. Each builds a radial gradient lit from the upper left and fills the box with it. Each then sets a pen's colour and width and draws a ring round the centre. Only the colours, widths and radii differ. Because the sequence is copied, a change to how a coin body or ring is painted has to be made in several places, and it is easy to miss one. I want that shared work stated once, with each coin giving only its own values. Every coin must look exactly as it does now.

In paintColours, the LightCoin case builds a QRadialGradient centred at (-3, -3) with radius 12, from a lit colour at 0 to a shaded colour at 1, and fills the box with it. DarkCoin does the same with brown colours. LightCoin then makes three pen changes that each set colour and width and call setPen: a 0.4-wide relief ring of radius 6, a 0.8-wide rim of radius 9.5, and a 0.6-wide highlight pass. DarkCoin makes one pen change: a 1.0-wide ring of radius 9.5. Before its first ellipse each case also sets the brush to Qt::NoBrush. The body fill and the colour-width-pen-ellipse sequence are the parts that repeat.

I plan two small file-local helpers. paintCoinBody takes the lit and shaded colours and fills the box. strokeRing takes the pen, a colour, a width and a radius, then sets the pen, clears the brush and draws the ellipse at the origin. The pen is passed by reference, not copied. That matters because LightCoin's drawLine after the first ring and its highlight pass after the rim both rely on state the previous step left in the pen, such as its cap style or anything set earlier in the function. A by-reference pen keeps those later calls behaving as before. The painter's pen and brush also stay set after each helper returns.

I considered making one helper that paints the whole coin, but that doesn't fit. The two coins differ in structure: LightCoin has a relief line and highlights between and after its rings. Small helpers keep each case readable. Clearing the brush on every ring is redundant for LightCoin's rim, since the brush is already clear, but it does no harm. The highlight block stays inline for now because it draws more than a ring. Other item kinds that use gradients are left alone unless they match the same shape exactly.

The output should match pixel for pixel, so the best test renders each coin kind before and after and compares the images. If the project has reference renders or comparison tooling, coins are the cases to check. One detail needs care: the drawLine relies on pen settings made by the first strokeRing call, and the comparison should confirm it still gets them.